When an unprivileged caller truncates a file through the mount, either by path or by opening it with O_TRUNC, the file keeps its set-user-ID and set-group-ID bits. The host clears those bits when such a caller truncates, as it does for a write. The mount should behave the same way.

Today clear_set_id_for_writer runs only before writes. It checks whether the descriptor is a regular file with bits to kill, then drops them with fchmod on fd. I want truncate to call it both on the fi path and inside the on_object lambda, and opened to call it after an O_TRUNC open when set-id bits are present. The catch is that the fd passed into the on_object lambda is probably opened O_PATH, since the truncate beside it already works through fd_path(fd). fchmod on an O_PATH descriptor probably fails with EBADF. So I switch to ::chmod on fd_path(fd).text, which works for both kinds of descriptor. That is simpler than reopening the file.

In the lambda, a negative result has to become errno plus -1 to match the ::truncate convention. In opened, I ignore the result, because the open itself has already succeeded. The header comment should mention truncation. The test makes 02666 and 06777 files and truncates them as user 65534, once by path and once by O_TRUNC open. It then expects 0666 and 0777.